When a program redraws an inline image in the same place again and again, as an animation or a progress picture does, the terminal keeps every earlier slice attached to those lines. Each old slice is painted on every frame and is never freed, even when the newer image covers it completely. Memory and drawing cost keep growing. Slices that are fully hidden should be let go. Slices that still show through must stay.

In insertImage each row slice (piece) is passed straight to attachImage at buffer.y + buffer.yBase. Nothing looks at what that line already holds, so redrawing an image in place stacks one slice per frame on each row. Before attaching, I want to walk the line's images and drop every older one the new piece hides. The test for "hides" goes in the shared image helpers as hidesSlice. If the place and size match, each pixel the older slice shows must sit under an opaque pixel of the newer one. If they differ, the newer slice must span the older one horizontally and be fully opaque. Anything partly visible stays. Kitty slices are excluded, because that protocol has its own stacking and deletion rules.

When nothing is dropped, the line should be left alone. When everything is dropped, I go through buffer.clearImagesFromLine and not setImages with an empty list, because the buffer's count of lines holding images probably depends on that path. I also check the line index against the bounds first. The test should cover these cases:
- an opaque image over an opaque one;
- an opaque image over a partly drawn one;
- complementary halves, where three of the four slices stay;
- an image with holes over an opaque one;
- a narrower image over a wider one.

Each case checks how many slices remain, and that linesWithImagesCount stays at 2.